The counter board can only be served over plain HTTP. Shops want it served over HTTPS using a certificate and key named in the profile settings (boardcert and boardkey). Editing either setting on a running board should take effect at once, just as changing the address or port does, without needing an application restart.

Today `boardConfigOf` copies only the address, port and password hash from the settings into the `BoardConfig`. `ShopBoard::apply` then compares the running config with the wanted one on address and port alone. If only the password differs, and both hashes are non-empty, it calls `setPasswordHash`. If everything matches, it returns. So once the board can run with TLS, a changed `boardcert` or `boardkey` would be missed. `apply` would either return early or only swap the password, and the old listener would keep serving with the old files, or with none.

I'll carry both paths into `BoardConfig` and fold the place comparison into one `samePlace` helper shared by both early-return branches, so the two checks can't drift apart. Any change of certificate or key then falls through to `m_board.start`. That includes clearing them, which returns the board to plain HTTP, and adding them. Reading the files and building the listener belongs on the server side, which probably also needs the new config fields.

A test should check three cases. Changing only the certificate or key path restarts the board. Changing only the password still keeps it serving. Leaving everything the same does nothing.